The transport test file holds two tests that don't belong there. One is a soak test that plugs and unplugs 140 printers with a short sleep between each so the emulated bus keeps up, which makes it slow and timing-sensitive. The other is a table check of status-to-message mapping that has nothing to do with transport. I want the transport suite limited to claim and transfer behaviour, so it stays quick and dependable, and the two tests taken out of it.

The Transport fixture currently ends with DeviceNumbersComeBackAfterManyPlugs, which runs 140 plug/unplug pairs on the emulated bus. Each pair is followed by a 2 ms sleep because the test's own comment says the emulation's event socket otherwise fills and gives up. It then plugs one more printer, opens a fresh libusb context and asserts two devices with distinct addresses between 2 and 127. That dependence on pacing makes the test slow and a likely source of intermittent failures. After it comes GetMessageTable.MapsStatusToMessage, a plain table of status codes against GetMessage results. It uses no fixture and tests no transport code.

I am taking both out rather than tuning the sleep or moving the soak into a separate slow label. The sleep is already a workaround for the emulator's limits, and a longer one would only make the suite slower. The table test simply sits in the wrong place. Before dropping it, I still need to check whether another suite already covers those rows, including the fallback to 210 for unknown codes such as 3000, 7 and -1. If none does, the table should move there rather than vanish. Taking the soak test out changes nothing in the bus's device-number reuse itself.

Nothing else in the file needs to change except that the namespace still closes. I should check whether includes such as thread, chrono or vector, or the ZrPrinterModel header, are still used by the remaining tests before trimming them. The check afterwards is that the remaining Transport tests build and pass unchanged.